The fields of ShowcaseState and DeployFormState still repeat their struct's name as a prefix: showcase_tab, showcase_confirm_open, deploy_form_module and so on. Reading app.showcase.showcase_tab is redundant and noisy. The fields should read cleanly, like app.showcase.tab, with behaviour unchanged.

ShowcaseState holds the showcase's demo widget state, and every member carries a showcase_ prefix: confirm_open, tab, name, description, search and index_type. DeployFormState does the same with deploy_form_. Both are reached through members such as app.showcase and app.deploy_form, so the prefix only repeats what the access path already says. It probably dates from when these lived flat on a larger state object, where the prefixes kept them apart. I am dropping the prefix rather than adding accessors or aliases, because a plain rename is mechanical and leaves no second name behind.

Every reference has to follow. That covers showcase_screen's calls to tabs_section and inputs_section and its confirm_open toggle, the confirm dialog handling in showcase_frame, the showcase test, and the initial-values test, which checks confirm_open, deploy_form.module and deploy_form.env. The deploy form screen code also uses the old names and still needs a look. The defaults stay the same: "ordyn-server", "development", and zero indices. Widget IDs such as showcase_tabs and showcase_index_type are strings, not field names, so they stay as they are. The existing tests should pass unchanged in meaning: the clicked tab index, the confirm dialog's open and close states, and the single toast.